When `vmftool photo` fails partway through writing its output, for example on a full disk or past a size limit, the file that stood at the output before is lost. The old file is cut short or removed rather than kept. A failed photo extraction should leave any existing output exactly as it was, with no leftover temporary file beside it, and it should report that the write failed.

Right now `photo` opens the output with an `std::ofstream` in truncating mode. That truncation destroys the old contents before a single byte of the photo is written. On failure the code then calls `std::remove` so no half photo is left behind, which means the old output is gone either way. The fix is to write the way vmxmk writes a frame file, beside the output and renamed over it only when complete. I'll use `ReplacingFile` and feed it through a small `streambuf` over its descriptor, so `copy_photo` can keep taking an ostream. The buffer's `sync` has to retry on EINTR, carry on after short writes and treat failed writes as failure. After `copy_photo` I flush and `commit`. The error message has to blame the output when the stream itself failed, because `copy_photo` also stops on a write error.

The test should make a write fail halfway with a large photo under `ulimit -f`, ignoring SIGXFSZ so the write returns EFBIG instead of killing the process. It should check for status 1 and the message "out.bin: error: write failed\n". It should also check that "old" is still in out.bin and that no "out.bin." temporary file remains in the folder.